The spot list garbles spots from clusters that ignore the fixed column layout, such as skimmers, SSID spotters, microwave frequencies or a call shifted one column. Their comment, time and origin come out cut or misplaced. Large frequencies can also show in exponent form. Both should read correctly.

Today spotListRow always cuts the record at fixed columns: comments from 1–11 and 35–59, prefix from 62–66, time from 68–71. A line whose spotter field runs long, or whose frequency needs ten characters, shifts every later field, so the row shows fragments. The frequency uses 'g' with FloatingPointShortest, which can switch to exponent notation for big values such as 300000 MHz. Switching to 'f' keeps the shortest digits but always in fixed form.

For the layout, I reuse the spot parser instead of inventing a second heuristic here. I rebuild the line by putting "DX " back in front of the record, and ask spotLineByColumns whether the columns hold. If they don't and spotLineWords reads the line, I fill Comments (spotter plus trimmed comment), Time and From from the words and return early. Prefix stays empty on that path. Lines that fit the columns keep the old column reading. Tests should pin the fixed-notation frequencies (for example 300000000 kHz showing as 300000) and a long-spotter line producing correct comment, time and from.